The control-type registry keeps its own heap array that grows on every registration and is never freed or cleared, and a second registration of a tag is silently ignored. Other registries (unit-died procedures, render effects) are moving to one shared, fixed-size form that asserts on refusals. Control types should follow the same rules, so that a duplicate tag, a null procedure or overflow is reported the same way everywhere.

Today register_control_procedure asserts on a null procedure, returns true without a word if find_control_handler already knows the tag, and otherwise reallocs an array of tag/procedure pairs one entry larger. The array has no upper bound, is never released, and nothing resets it, so it falls outside whatever clears registrations between runs. Lookup is a linear scan by tag. The shared ordered-list code in the registration module already does all of this: its one-per-key order refuses a second key, refuses null, refuses past capacity, and every refusal goes through the same "registration refused" assertion naming the list. So I replace the local structs with a fixed list of control_def_proc named "control type", sized by MAXIMUM_CONTROL_TYPES and keyed by the tag cast to int32_t, and make both functions one-liners over add and find.

The real behaviour change is duplicates: a second registration of a tag now asserts and returns false instead of quietly keeping the first, so callers that register again at start-up probably need a look, since the list forgives only a repeat of the same procedure under the same key when added as a start-up registration. A test should pin down that lookup returns the first procedure, that a different procedure under the same tag is refused, that null is refused, and that a full list refuses.